The bunny test harness carries its own fake versions of bunny creation, deletion, colour-scheme and accessory setters (glasses, whiskers, face mark, trembling, gun flag) and texture loading. These fakes drift from the real behaviour and probably clash with the real definitions at link time. The tests should run against the real bunny setup and configuration code, keeping only rendering-side stubs.

Right now this harness defines LoadBunnyTextures as a no-op and builds a bare Bunny in NewBunny, copying only the outfit. DeleteBunny calls ClearBunnyAnimation and then deletes. SetBunnyColorScheme just writes the scheme into outfit, and the glasses, whiskers, face mark, trembling and gun-flag setters do nothing. So any test that checks what those setters do is checking the fakes, not the product. If the real versions now build into the test target, which I still need to confirm in the build setup, these copies also give duplicate symbols. I will drop them and keep the stubs that only matter for drawing and effects: DrawBunny, the emitter functions, ShiftBunnyEmittersPalace, LoadRobotTextures and InitBunnyColorSchemes.

I am not replacing the fakes with better fakes, because that would only widen the gap from real behaviour. The risk is that the real NewBunny or the setters call into texture, colour-scheme or emitter code that is not stubbed here. I need to check what they call and which of those are still stubbed. The tests should pin down that NewBunny applies the requested outfit and that DeleteBunny clears the animation. They should also check that the real setters leave the fields they own in the expected state.